Drawing the history plot is slower than it should be when many columns cover a long stretch of frames. For each column, the column-range query searches the whole store from scratch for the column's end and then runs a separate range query that chooses the channel and finds the chunk all over again. This cost recurs on every redraw and grows with the number of columns. The goal is the same per-column min/max output for every channel, including empty columns and columns that span chunk boundaries, produced in one forward pass over the data.

Right now `columns` finds the first frame with `lowerBound(t0Us)`. Then, for each column, it works out the column's end time, calls `lowerBound(end)` to get the last index and hands `[first, last)` to `rangeOf`. `rangeOf` switches on the channel, walks the chunks through `forChunks` and feeds each chunk's slice to `chunkRange` with that channel's pyramid and leaf values. The results are correct. The cost is the problem: every column pays a search over the whole store, a fresh channel dispatch and a fresh chunk lookup. The frames come in time order, and each column's end is only a little past the previous one, so nearly all of that work is repeated.

My plan is to walk the data forward once. I find the start chunk with `chunkIndexOf(first)` and the local offset in it, keep a running accumulator, and move through chunks and columns together. If a chunk's last time is still before the column's end, the whole rest of the chunk goes into the column and I move to the next chunk without closing the column. Otherwise I search that chunk's relative `time` array for the end. Frames arrive at a fairly steady rate, so I start that search near `a + perColumn`, where `perColumn` is the average number of frames per column taken from `lowerBound(t1Us)`. From there I widen the bracket by doubling steps in the right direction and then finish with `std::lower_bound` inside it. When the rate is even this stays cheap, and when it is not it still gives the right answer. I clamp the guess to `c.fill - 1`. If `end - c.baseUs` is zero or less, the column ends before this chunk's first time, so `b = a` and this chunk adds nothing to the column.

I could have kept the per-column `rangeOf` call and only swapped in a faster search. But the channel switch and the chunk lookup would still run once per column. So I am moving the switch into a template, `withChannel`, which gives the caller a pyramid accessor and a leaf visitor. `columns` then dispatches once per call, and `rangeOf` uses the same helper, so the four channel cases are written in one place. I am also pulling the empty/min/max packing into a small `columnRange` helper that both callers use. The accumulator type comes from the pyramid pointer type, so Distance and Mean10 keep 16-bit min/max and Energy and Ambient keep 8-bit min/max, as they do now.

There are edge cases to handle. If `first == m_size` there is nothing to do, and every column stays at the default empty range from `assign`. Columns after the data runs out also stay empty, because the loop stops once `k` reaches the chunk count. When the data ends in the middle of a column, that column still has to be written after the loop. I do that only when something was accumulated. When a column closes, I reset `any`. I am counting on `chunkRange` to overwrite the accumulator on its first value while `any` is false; I think it does, but I still need to check that.

I also want `m_chunks` and `m_chunkStart` to be vectors instead of deques. Indexing them in the inner loop should be cheaper, and chunks are dropped rarely enough that `erase(begin())` on a vector of pointers is acceptable. That means `dropOldest` switches from `pop_front` to `erase`, and the header loses `<deque>`. Anything else that relies on deque-only calls still needs a check.

A test should confirm that for every channel, `columns` gives exactly the same result as calling `rangeOf` on each column's `[lowerBound(start), lowerBound(end))`. It should cover spans that cross chunk boundaries, more columns than frames, `t0Us` before the oldest held frame, `t1Us` past the newest, the case after `dropOldest` has removed whole chunks, and uneven frame spacing so the search has to widen far past its first guess.